The Nesk keypad window draws a display window with dark glass and seven-segment digits between the model's name and its keys. Nothing is ever read back from a Nesk's display, so it always stays dark and only misleads. The drawn keypad should show just the name and the keys, with no display.

Today KeypadPlate holds a display rectangle set through setDisplayWindow. Its paintEvent draws that rectangle as a bezel and glass in kGlass via drawDisplayWindow whenever the rectangle is valid. FamilyFrontWindow::showDisplayWindow feeds it from twip coordinates, and the Nesk window probably places SSDisp digits over it that stay unlit (caption 255). Hiding the digits would still leave an empty glass. Since the display can never light, I am removing the feature entirely: the display_ member, setDisplayWindow, displayWindow, kGlass, drawDisplayWindow and showDisplayWindow all go. The class comment changes to say the plate carries only the name and the key-field outline.

Callers still need a look. frmFrontNesk probably calls showDisplayWindow and builds the digits, and its digit() accessor and kDisplayDigits may have to go. The Nesk key layout may also need a review once the display space is free. The test pins down that the window has no SSDisp children and that every key lies inside the window and below the top third, under the name. The picture test loses its check on the digits.